When the base game comes from a GOG installer that we extract into our scratch folder, every Data file is still copied into the game folder. That is slow and needs double the disk space. Those files are ours, so they should be moved instead, and the room check should count them that way.

Today acquireBaseGame walks sourceData and calls copyIntoPlace on every file that is not excluded. It does this even when the source is the scratch folder that an installer extraction just wrote. planBaseCopy adds every file that is not excluded to the CopyPlan as a copy, so copyPlanError demands room for a second full set of base files. When the scratch folder and the game folder are on one volume, a rename costs nothing and needs no extra room. On another volume it has to stay a copy. So I compute extracted (an installer and a non-empty workDir) and renamed (extracted and sameVolume). I pass renamed through planBeforeBaseCopy into planBaseCopy, which marks an entry as moved unless the file is a symlink. Placement goes through placeTree, which is told whether the source is extracted. I don't reuse the old StepCopies loop for this.

Files left out by excludedFromBaseCopy are not touched. They go away with the scratch folder. A plain GOG folder the user points at must never be moved from. The copy count is kept as attempts. Since placement may run on worker threads, a test should check that the thread count comes back the same after a job fails partway. The fake child should also be able to unpack a whole payload tree, so that the move path gets exercised.